Several test files each carry their own copy of the same shell-API code for deleting a temporary folder and everything in it. This is duplicated boilerplate with a subtle double-NUL requirement. Tests should share one helper for this cleanup so the detail lives in one place.

Today program_files::remove loops over m_user and m_common and, for each, builds a double-NUL-terminated path to the Quarnell folder. It then fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI and calls SHFileOperationW. The fresh_folder functions in the frame-protocol and protocol-change tests do the same thing inline. Each file pulls in shellapi.h just for this. The trailing L'\0' is easy to forget, because pFrom is a list that must end in two NULs, and copying it around invites mistakes.

I'll add remove_folder next to run_program and regsvr32 in the shared testing helper. Its body is the existing SHFileOperationW call, commented about the second NUL. Every caller then makes one call and drops its own shellapi.h include. A missing folder should still be harmless, as it is now. Here the call goes through unqualified, so I still need to check that the namespace is in scope. Existing tests that reset folders should keep passing.